The y4m path of filterhost ignores the colour range a stream declares. A stream tagged XCOLORRANGE=FULL is decoded as limited range, so its levels come out wrong, and the output never says which range it uses. The header checks are also loose. A malformed F falls back to 25:1 without a word, an odd I value passes straight through, and a CR LF header or stray control bytes are not caught. Full- and limited-range streams should convert correctly and keep their range tag on output. Bad frame rates, interlace flags and header bytes should be refused with a clear message.

Right now `Y4mReader::open` splits the header into tags and handles them in an inline switch. W and H are parsed as numbers. F is copied as raw text into `frame_rate`. I keeps only the first character of its value, or 'p' if the value is empty. C is taken as the colour space, and every other tag, X included, is dropped. After parsing, any F without a ':' quietly becomes "25:1". `Y4mWriter::open` then pastes that string and the interlace character into its own header. So any text with a ':' that the input had in F goes to the output unchecked. The sample conversions `y4m_luma_to_yc` and friends only know limited range, 16..235 and 16..240 at 8 bits and those values times 256 at 16 bits. A full-range source is therefore stretched and shifted.

I want the header state in one value that passes from reader to writer. A `Y4mTags` with `rate_num`/`rate_den`, `interlace` and a `Y4mRange` of unstated, limited or full does that job. Tag handling moves into a `read_tag` helper that can fail with a message. F has to be N:D with both parts parsed by `parse_number`, nothing left over, and neither part zero. The message states the bound as 1 to 999999999, so I should confirm that `parse_number` really enforces it. I must be one of p, t, b, m or ?, and nothing more. XCOLORRANGE must be FULL or LIMITED. Other X extensions and unknown tags are still dropped.

I could keep `frame_rate` as a string and clean it up when writing. But holding numbers means the writer prints only values it built itself, and a bad rate fails at open rather than somewhere later. I could also always convert to limited range on output. Instead I keep the input's range. Full-range material then goes through without being squeezed, and an unstated range stays unstated and is written with no X tag. The conversion code treats unstated as limited. That code becomes a `Levels` pair of zero and span per plane. Full range uses the whole sample span, with chroma's zero at (max+1)/2, which is 128 or 32768.

Edge cases. Once the header is known to start with the YUV4MPEG2 magic it is not empty, so checking `line.back()` for '\r' is fine, and a CR LF header gets its own message. Any byte below 0x20 or equal to 0x7F is rejected, which includes tab. The error reports the byte as a number and gives its 1-based position, so no raw control byte reaches the message. The writer maps 'm' and '?' to '?', because frame headers carry no per-frame flags and a mixed stream cannot stay labelled mixed.

Elsewhere, the header declaration needs `tags`, `read_tag` and the new `open` signature, and the writer needs a `range_` member. The four conversion functions take a range argument. Every caller that used `frame_rate` and `interlace` or the old `open` has to switch to passing `reader.tags`, or a default `Y4mTags` for non-y4m input. Those callers still need a look.

Tests should check these points. An 8-bit XCOLORRANGE=FULL frame maps luma 255 to 4096 and chroma 128 to 0. A full-in, full-out round trip leaves the samples unchanged. The output header carries F30000:1001 and XCOLORRANGE=FULL when the input had them. Im comes out as I?. F0:1, F25, Ix, XCOLORRANGE=TV, a CR LF header and a header with a tab are each refused with their messages. A stream with no range tag still converts exactly as before.